When a hint reaches its fourth level and removes notes, that removal should be final, just as the cleaning that follows a right move is. Undoing the note edits made before the hint, such as a single note toggled or the candidates filled, must not bring a removed note back, and neither must redoing those edits. The board's picture of the notes must also keep matching the game's own notes throughout. This matters because a hint-removed colour that quietly comes back is a wrong note the player was told is gone.

The hint tests in this file cover the hint as the window sees it: the four levels, what ends a hint, a wrong note named first, steps that need notes, fills beyond the named techniques, and the count kept in the state. None of them asks what happens to the undo history once a level 4 removes notes. My concern is the note edits recorded before the hint. If those entries keep the masks they had when they were made, undoing or redoing them could put back colours the hint has just struck out. The removal has to reach into the history the way a right move's cleaning does. I want this file to hold only that rule.

The test needs a game with at least two undoable note edits left in the history when a hint removes notes. Filling the candidates gives the first. A stored easy problem mostly leads to singles, which fill cells rather than remove notes, so I use generate(Level::Medium, 1). Its hints do remove notes once candidates are written. I drive hints until the game is at HINT_LEVELS with no placeCell and no missingNote. The step's eliminations at that point are the removal. I cap the loop at 4000 presses and stop if the game is no longer under way.

The second edit is the delicate part. Hints before the removal may fill cells, and a right move cleans the edits it touches out of the history. An arbitrary toggle could therefore vanish before the removal ever happens. So I play the problem once without an edit, find a wrong note (a digit other than the solution) that still stands after that run's removal, and toggle exactly that note off in a second game straight after the candidates. No right move on the way should then clean the toggle away. Taking away a wrong note also cannot produce a missing-note hint. Two asserts guard the setup: the first run must produce a removal, and such a note must exist. The hint sequence after the edit might differ from the first run, so I check the second run's removal is non-empty too.

From there the sequence is fixed. First I check the state just after the removal. One undo takes back the toggle, and the notes must not be empty, since they are the candidates less what right moves and the hint took. A second undo takes back the fill. Then come two redos, after which canRedo must be false. At every point no removed bit may be present in game.notes(), and the view's picture of the notes must equal game.notes().masks. The mistake count must stay zero, because hints never make mistakes.

For setup I keep a small fixture that holds a reference to the problem and builds a one-problem PuzzleBook over it. It starts the game and sets problem 1 through the recording view. The removal-finding loop is a member taking the edit as a std::function, so both runs share it. Most includes and the old helpers go away with the tests that used them.

The rule itself probably lives where the hint applies its level 4 through the notes history. The removal has to be applied to the recorded edits and not pushed as an ordinary undoable step, otherwise the first undo would simply restore it. The notes tests about counts after a cleaning, and the random play that now takes hints and counts their removals, cover the neighbouring ground, and both should be checked against whatever history change this needs.